The playback interface reports every failure of the sound device or the audio file by throwing EMCIDeviceError. Because of this, each caller has to wrap even simple calls such as opening, playing or recording in try/catch. The destructor has to swallow exceptions, and the form has to catch audio errors by type. Each operation should instead report whether it succeeded and, when the caller asks, hand back the message the user is shown. Failures then stay ordinary control flow, and callers decide what to show. The tests should check the same behaviour in the new style.

Today OpenFile, Play, PlayFromTextPos, Pause, Stop, Record, DeleteRange, SaveRecording and CreateRecordingFile on PlaybackControl all return void, and device or file trouble escapes as EMCIDeviceError. The playback tests mirror this. DeviceAndFileErrors uses EXPECT_THROW on a missing file, on a junk "RIFF" file and on Play after that. It catches the exception from Record to check that the message contains "not in the dictation format". The dead-share test catches the exception only to copy what() into a QString.

I'm changing each of these to return bool and take an optional QString *error, defaulting to nullptr. Callers that don't care then keep calling with the old arguments, and callers that do care get the text without a catch block. TPlayback now passes the error through the device's stop, seek, play, record, deleteRange, save, open and close calls. SaveRecording stops at the first failure, and if the mode was Playing or Recording it returns the result of resuming. OpenFile on the same name still returns true without doing anything. The form's guarded() still catches std::exception and anything else, so anything that throws for other reasons is still handled. The failures the form checks for now go through DeviceActionFailed.

The tests have to follow. They should assert that OpenFile on the missing file answers false and leaves FileName empty. Record on a file opened for playing must answer false with the dictation-format message in the error. DeleteRange must answer false, and the PCM file bytes must stay untouched. After a junk open, OpenFile and Play both answer false and Mode is NotReady. The dead-share test passes &error straight to OpenFile and keeps its timing checks.